Save and convert routines report failure in inconsistent ways: some return a bool with an optional reason string, and some return nothing at all. Because of this, a failed write of the auto-download record or the download settings goes unreported. Every save should report uniformly whether it succeeded and why not, so callers can tell the user.

Today UpdateIridiumListTask declares a local std::string, passes its address as the "why" out-parameter of SaveCatalogue along with a null guard, and reads the text only when the bool comes back false. The same pattern of out-parameter plus bool sits in the main window, in the options dialog handler and in ConvertToCommonNames. RecordAutoDownload returns void and ignores the result of WriteFileAtomic. The StartUpDownload caller drops the result of SaveDownloadSettings. The scheme is easy to leave half-filled, and it lets failures vanish. I'm moving these functions to return a TStatus carrying a kind and a message. Here the save runs only when the list has changed. Otherwise the status is Success, so the File message appears only for a real write failure.

Every caller has to change with it. That includes AdoptDownloadedIridium, FormClose's collection of failures, the options handler, the download conversion loop and StartUpDownload. StartUpDownload should now push File messages when the auto-download record or the download settings cannot be written. Tests should pin four cases. An unchanged list writes nothing and says no newer sets. A changed list whose save fails yields the "File" message with the reason and the "used until the program ends" note. Going over kMaxCatalogueRecords gives an invalid-kind failure. A guard that refuses replacement still returns Success.